Boxes and listing columns look up fields of the main layout in several ad-hoc ways. One form dereferences the table and field lookups without checking them, so a misspelled name would crash. The listing helper quietly gives a size of 0. Only a field's kind can be had with an error on a bad name. I want one lookup that gives a field's kind and size and fails with a clear error on an unknown table or field.

Right now `database::tipoCampo` finds the field, throws `db::Error` with `UnknownName` if the table or field is missing, and returns only `f->kind`. Because it gives nothing else, the `Compo` constructor does its own `layout().table(...)` and then `tabla->field(...)->kind` to get the range for its whole-number boxes, with no null checks at all. The listing helper `tamanyo` repeats the same lookup but falls back to 0 when the field is missing, so a wrong name would quietly give a zero width instead of an error. So there are three copies of one lookup, and they handle a missing field in three ways.

I could add a second function for size next to `tipoCampo`, but that only adds a fourth copy. I'll have the single function return `const db::FieldDef&`, so each caller reads `.kind` or `.size` itself. A reference should be fine because `layout()` probably hands out a schema that lives for the whole program. Renaming it means updating every `tipoCampo` caller, including the cost boxes in the other forms. `tamanyo` will now throw where it used to return 0, and I need to check that no caller relied on that 0. The `*db::rangeOf(...)` dereference in `Compo` stays as it is. Tests should check that a known field gives the right kind and size, that an unknown table and an unknown field each throw `UnknownName`, and that the `Compo` box ranges do not change.